Reading a bundle's information dictionary currently depends on being allowed to list the bundle's folders, not just to pass through them. A bundle or Contents folder that the user may search but not list (mode 0711) yields no identifier, even though opening the file by its full path would work. A Contents folder that is present but may not be searched should not silently fall back to the top-level Info.plist. In that case the bundle should report no identifier. The lookup should follow the same permission rules as an ordinary path lookup, and a test should pin this down as a non-root user.

Today readInfoDictionary opens the bundle folder, and then Contents under it, with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK. Opening a directory for reading needs read permission on it. So a folder with mode 0711 cannot be opened at all, and the whole lookup returns nothing. Yet the same user could open Some.app/Contents/Info.plist by path, because a path lookup only needs search permission on the folders along the way. The descriptors are only used as bases for openat and are never listed. Asking for read access is therefore stricter than the operation requires.

The fix that fits is to open both folders with O_PATH | O_DIRECTORY | O_CLOEXEC. An O_PATH descriptor checks only the permissions needed to reach the folder. The later openat of Info.plist then checks search permission on that folder, exactly as a path lookup would. I prefer this to a plain path-based open of the dictionary, because the descriptor chain is what keeps the O_NOFOLLOW check on Contents meaningful.

The fallback needs care too. When opening Contents fails, the code reads the top's Info.plist, as long as `missing` ends up true. But a failure to reach Contents is not always absence: the bundle itself may not be searchable. Only ENOENT, ENOTDIR and ELOOP really say there is no Contents folder. ENOTDIR and ELOOP cover a file or a link, which the existing comment already treats as "no contents folder". Any other error should leave the top's dictionary unused, so that branch should set `missing` from errno. A Contents folder with mode 0644 or 0 now opens under O_PATH. The dictionary read inside it then fails on the missing search permission, and that must count as a failure and not as absence. I still need to check how readPropertyListFile sets `missing` for EACCES.

The test has to run the reads as an ordinary user, because root bypasses mode bits and would see "contents" in every case. So it skips unless geteuid() is 0 and uses a helper that drops privileges and runs a callback. That callback probably runs in a child process, so it reports failures on stderr and through its return value rather than through gtest assertions. The temporary directory itself is set to 0755 so the unprivileged user can reach the bundle. Contents is chmodded before the bundle, so the bundle's own mode is not in the way while Contents is set up.

The cases to pin down are four. A bundle at 0711 and a Contents at 0711 should both still give "contents". A Contents at 0644, which may be listed but not searched, and one at 0 should give no identifier, not "top". Each bundle carries both a top-level and a Contents dictionary so that a wrong fallback is visible. The repeated plist text goes into a small identifiedAs helper, which the existing test can use as well.